Several places each carry their own copy of the "is this an http or https URL?" check, and some also require a non-empty host. The copies differ in how they lowercase the scheme. One shared rule is wanted, so that opening, loading and fetching ad URLs all accept exactly the same addresses.

Today GADOpener::openApp lowercases url.scheme() with std::tolower and returns early unless the scheme is http or https. GADSlot and the banner ad view delegate each keep an anonymous-namespace isWebURL that does the same thing. The JSON webURL helper and webURLFromText parse the text, reject an empty host, and then compare the scheme. std::tolower depends on the locale, while the query-parameter code in the URL utilities has its own ASCII-only lowercased helper. So the copies can drift, and they can disagree on odd schemes.

I'll put an ASCII lowercasing routine next to the string helpers and use it in place of the private lowercased. On top of that I'll add a scheme check and a parse-plus-host variant to the URL utilities. openApp and the two isWebURL call sites get the scheme-only check. The parse sites get the host-requiring variant, which keeps their present empty-host rejection. Tests should check that uppercase schemes still pass, and that file: and about: are rejected. They should also check that a hostless http string fails only through the string variant.